When a company's data folder sits on a read-only file system, writes to its DBF tables fail with a message saying the record is locked by another user. That sends operators off to look for a colleague who doesn't exist. The failure should instead be reported plainly as "sistema de arquivos somente leitura". This applies both in the nordel-tool sql command and in the nordel menu flow. The read-only case must never be worded as another user's lock, and no MDF-e may be sent to SEFAZ when writing is impossible.

Today a failed write on the company's DBF files is probably lumped together with lock contention. Whatever the low-level error, the user sees "bloqueado por outro", as if another workstation held the record. On a read-only mount the real cause is EROFS (or a similar errno from open/lock/write). That should be recognised wherever the DBF layer turns file errors into messages, and it needs its own wording containing "sistema de arquivos somente leitura". I would rather carry the errno up than probe the mount beforehand. A probe can race, and it wouldn't cover the nordel-tool sql path in the same way. The emission flow also has to stop before any network call. If the local record can't be written, sending to MDFeRecepcaoSinc would leave SEFAZ and the local state out of sync.

The test should bind-mount the company folder onto itself and remount it read-only. Where mounting isn't allowed, it skips rather than fails. A guard struct unmounts the folder even when an assertion fails partway through. The test should check both entry points. First, an UPDATE through nordel-tool sql must print the read-only message and never the lock message. Second, running nordel with options "4","2" must exit non-zero with the same wording, and the simulator must record zero MDFeRecepcaoSinc requests.